The benchmark reports only two numbers: a floor pass of raw memchr/strtol/strtoul work and the full build of both waveforms, plus their ratio against a target of at most 3.00. When the ratio misses the target, nothing shows whether the time goes into parsing sample lines or into storing points in the chart series. I want the benchmark to also time each of those costs on its own, over the same lines and with the same best-of repetitions. Then the slow part can be found and fixed, instead of guessing from one combined figure.

Right now main() times FloorPass, the cheapest possible reading of the lines, and then times the real build of both waveforms into series1 and series2. It prints the lines count, both best times, ns per line and the build/floor ratio against the 3.00 target. The build mixes two costs: turning each line into a time and a value word, and appending points to the series. The ratio alone cannot separate them.

I'll add two measurements. The first is a parse-only pass that uses the same conversions the build probably uses. It splits each line with SplitSampleLine, converts the time with TextToInt and the value with HexStrToInt, and extracts BitValue for masks 1 and 2. It never touches a series, and its result feeds floorSink like FloorPass so the compiler cannot drop the work. I'll report it as a ratio to the floor too. The second is a storage-only pass that appends four points per line, plus one starting point per series, with nothing parsed. It uses x = 10*i and alternating 0/1 values, an empty label and clSeriesDefault, and calls ClearPoints on both series at the start of each repetition so every repetition does the same work. I considered making the parse pass use the floor's raw calls, but that would only repeat the floor. The point is to measure the build's own helpers.

The storage pass reuses series1 and series2 before the build runs. I still need to check that the build clears them itself, so leftover points don't skew its timing. The printed labels should line up with the existing output, and the existing lines stay as they are.

The parse split's code already points at one cost. BitValue divides by the mask every time, and the masks here are single bits, so I'll add an early return for power-of-two masks that just tests the bit. Zero still has to throw EDivByZero before that check, since zero would otherwise pass the power-of-two test. Multi-bit masks must keep dividing as unsigned integers. A test should pin that: mask 3 gives 1 for word 3 and 0 for word 2, and mask 0xFF gives 1 for 0xFF and 0 for 0xFE. The existing single-bit and zero-mask tests cover the rest.